The benchmark numbers are not comparable. Work fanned out to Qt's global thread pool runs on several cores. That includes the peer benchmarks, which stand in for "what Qt alone would do". Google Benchmark reports CPU time of the main thread by default, so parallel work either vanishes from the figure or is counted inconsistently. As a result, comparisons against the peers mean little. Everything measured should run on a single core, our code and the peers alike. Each reported time should be the wall-clock time a user would actually wait for.

Right now every benchmark in this file is registered with only a millisecond unit, so Google Benchmark reports the CPU time of the thread that drives the loop. `main` sets the offscreen platform and builds a QGuiApplication, then runs the benchmarks. It leaves Qt's global QThreadPool at its default size, which is probably one thread per core. Any work that reaches the pool can spread across cores. That includes Qt internals used by the peers, such as image scaling, and possibly our own commit or bake paths. The main thread then either waits while others work or does only part of the work itself.

That makes the main-thread CPU time misleading. A benchmark that hands work to the pool can look almost free in CPU time while the wall-clock wait is real. A peer like BM_Peer_QtScale may get multi-core help that our BM_PaintGrid does not, or the other way round. The comparison the file exists to make, our grid painting against Qt's scale and our commits against a plain bake, then depends on core count and on what happens to be parallelised, not on the algorithms. I want every measured thing to run on one core and each figure to be elapsed time.

The fix has two parts. I cap the global pool at one thread right after the QGuiApplication is built and before benchmark::Initialize, so every benchmark, peers included, sees the same single worker. I considered pinning the process to one CPU with an OS affinity call. The pool cap is portable and targets the mechanism Qt actually uses. I also considered leaving threading alone and only switching the timing. Wall-clock time with many cores would still favour whichever side parallelises more, and that is exactly the asymmetry I want gone. Second, I add UseRealTime to every registration: the Commit family, BM_SaveUndo, BM_PaintGrid, BM_Peer_QtScale and the conditionally compiled BM_Peer_PlainBake. Even with one pool thread, the work still runs on that worker and not on the main thread, so CPU time would still undercount it. Real time covers it.

Edge cases need care. Code that creates its own QThreadPool or std::thread is not bound by the global cap. I still need to look at whether our commit or bake code, or the bigtable block store selected through GLIMORA_BLOCK_STORE, does that, and if so give it a matching limit. The cap has to be set before any benchmark starts work on the pool. Setting it right after the application object is built does that. Items-processed rates are derived from the reported time, so they become per wall-clock second as well. Earlier results are not directly comparable with new ones.

To check the result, run the suite and confirm that real time and CPU time for each benchmark come out close. A large gap would mean work is still escaping to other threads. A peer's figure should also stay about the same across machines with different core counts.